A regex search run on a thread with a small stack, such as a worker thread created with about 256 KiB, can crash on deep input instead of failing cleanly. The recursion budget should respect the thread's real stack size, so that such a search either matches or reports the recursion-depth error.

StackBudget measures the room between the base pointer and the thread's low stack bound, then subtracts kStackMargin. If that leaves less than kStackFallback / 4, it returns kStackFallback / 4 anyway. That floor is the problem. On a small thread, the margin can eat most of the stack, and the floor then grants a budget larger than the stack that is really left. A deep pattern such as (a|b)*$ then recurses past the end of the stack. The fallback when the bound is unknown, and the kStackCap ceiling, can stay as they are.

I am dropping the floor rather than tuning its size, because any fixed minimum can still exceed some thread's real stack. When room is more than twice kStackMargin, the budget stays room minus the margin. Otherwise it becomes half of room. This leaves a proportional reserve, the budget stays positive and always below the real stack, and kStackCap still applies. The test should start a pthread with a 256 KiB stack and run (a|b)*$ on a long "ab" string. It expects either a match or ErrorRecursionDepth, never a crash.